Existing stores keep audit-trail values computed the old, unkeyed way, and those rows will not check once the trail uses the keyed chain. The existing trail should be brought onto the keyed chain exactly once, when an older store is opened. The trail should also record that this was done, so older entries do not simply turn into findings or get quietly resealed later.

Today `SchemaMigrator::migrate` has a single step, adopting an unversioned store, and `kCurrentVersion` is 1. The old `AuditChain::sealUnchained` gave values to a trail in which no entry held one yet. With the keyed chain, the header's rule is that a row without a value is a break and nothing repairs a trail, so sealing on an arbitrary open is no longer acceptable. The one legitimate moment to seal what was written before is the layout upgrade. I am therefore making it a migration step and raising `kCurrentVersion` to 2. The static_assert already ties the step count to that version. Tying the sealing to the version bump should make it happen once per store rather than on every start.

The step first runs `completeTables` so the tables exist, then opens a `WriteContext` on the same connection. It calls `AuditChain::sealForUpgrade` and passes `context.error()` back through `error` on failure. The header says the sealing compares against the unkeyed legacy values to tell whether they still held, and the entry it writes says so. Tests should cover these cases: a version-1 store with legacy values migrating and then checking under the key, an empty trail, an unversioned store going through both steps, and a later unchained row staying a break.